The waiting form of addWrangler (called with a null result pointer and a response to fill) should fail cleanly when the server accepts the request but its reply has no request id to wait for. Today only a refusal is covered. An accepted reply without an id should end the call as a failure with the message "Reply has no requestId." and no further request.

Right now the only coverage for the short path of the waiting addWrangler is the refused case. The server returns kRefused, the call returns false after one request, and the response message is "Superuser privileges denied." What happens when the server answers with success but gives no requestId still needs a look in the API code. That covers a reply whose "return" object carries only an "id", and a reply with no "return" at all. The risk is that the code goes on to ask for a result with an empty or default id, or reports success. What I want is for it to stop after the single request, return false, clear response.success, and set the message to "Reply has no requestId." The implementation needs to check for that field before it asks for a result, and set that message when the field is missing.

For the test, I am turning the existing single case into a table-driven one rather than adding near-copies. Each case gets its own ScriptedApiServer and a SCOPED_TRACE on the reply so a failure is easy to locate. Each case pins down the same things: addWrangler returns false, the server sees exactly one request, response.success is false, and the expected message matches. The refused case now also asserts that success is false. The test is renamed so its name covers both refusal and a missing id.